Several test sources no longer match what the project's formatter produces under its current settings. Long comparisons, string-list literals and data-row definitions are wrapped at a narrower width than the formatter now uses, and in other spots the layout differs from what it would emit. Every file that is touched then picks up unrelated whitespace churn, and a formatting check on these files would fail. The test files should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, several statements are laid out differently from what the formatter now emits. The marks string in `resume` is built from three conditional pieces split over two lines, though it fits on one. The `QCOMPARE` on the menu titles and the one on the scripted dialog texts keep the first argument on the same line as the opening of a long `QStringList` literal, so the list hangs far to the right. The "souligne et fins" data row breaks before the second `<<` instead of after `newRow`. None of this is wrong, but it is not the formatter's output.

The cause is the formatter configuration, not the code. With the current settings, short statements fit on one line. Long calls keep their first argument on the opening line and put the braced list on its own line beneath it. A row that is still too long breaks right after the `newRow` call, so both streamed values stay together. Sibling test files show the same drift: a window-title comparison, range-for initialiser lists, a `documents_activite` check, and a block of `addColumn` lines whose trailing comments were padded into too wide a column and now sit in a narrower one two spaces past the longest line of their block. Hand-editing a few lines would just drift again. Running the formatter over the test sources and keeping its output is the durable fix, so later edits produce clean, meaningful diffs.

Every edit is whitespace and line breaks only. I need to check that no string literal is split or joined. Many of them hold accented text such as "Référentiel", "Tableau croisé" and "apportées", plus RTF control words with escaped backslashes, and changing any of them would silently change an expected value. Wrapping inside a `QStringList` brace list and moving elements between lines leaves the element order and count untouched, and that matters for the `QCOMPARE` on titles and dialog texts. The data row keeps its name, input bytes and expected "S:a|:b|S:c|:d|I:e|:f" in the same order. Comment text in the `addColumn` block stays the same; only its spacing moves.

No test logic changes, so nothing new needs testing. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again in check mode over these files reports nothing. New test files written alongside this, such as the centre-of-interest picker tests, should be run through the same formatter so they start out consistent.